The scheme code is hard to read because its identifiers are opaque abbreviations. The element families are named things like StMRI, StMM, NOTVh, PanelV and Sm, the panel groups are PanMvdi1, PanMvdi2, PanDv and PanFB, the block buses are ShFB and ShFBVyh, and the configuration model class is TProgVilClass. Anyone working on the print pages or the scheme layout has to keep the header comments open to follow the code. Every one of these should get a name that says what it is. Layout, painting and printed output must not change at all.

The print-page code builds three kinds of pages from the on-screen SchemeView. The input page hides the block group, blanks disabled contact toggles and restyles the output marks in each channel row. The block pages hide the three input groups, shift the block group up by the bands of earlier pages and lay out the two block buses. Every step names elements by family and group, and those names are cryptic. printOutputMarks lists StMRI, StM, StMRII, StMM and StB, and only the family comments in the header show that these are the "1" mark, the МР №1 outputs, the "2" mark, the МР №2 outputs and the interlock mark. In the same way, PanFB is the block group and PanMvdi1 is the first input group.

Nothing is broken in behaviour. The problem is only that the code is hard to read. The header already has a comment for each family that says what it is. I can turn those comments into the names themselves, so Mr1Mark, Mr1Outputs, ContactToggle, OutputsPanel, RowLine, BlockBody and so on. The groups become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup. The buses become BlockInputBus and BlockOutputBus. The model class becomes ConfigurationModel, and its header file gets the same name.

I could add the new names as aliases next to the old ones, or only make the comments better. Aliases would leave two names for every family, and the old ones would keep showing up in new code. Better comments would not help at the places where the names are used, such as the list in printOutputMarks or the checks of e.group against the block group in blockPage. So I do a straight rename everywhere and keep no aliases.

The Family enum needs care, because its comment says the canvas paints families in declaration order. blockPage also walks families by casting the integers 0 to kFamilyCount. So I keep every enumerator in exactly the same place and change only its name. The integer values, the paint order and the loop then stay the same. Some comments refer to other families by their old names, for example "PanelDvx for 24..31" on the input number and "PanelFS for 32..44" on the signalling element. I have to rewrite those too, or they will point at names that no longer exist. The group constants keep their values, and only the spelling changes. groupOfRow in SchemeView still splits the rows at 12, 24 and 32.

Many places have to change together. These are the family header and the SchemeView constructor, which now takes a ConfigurationModel. They also include buildRows and the other builders, groupOfRow and groupOfLine, this print file, and the tests. In the tests, Sample holds a ConfigurationModel reference and calls ConfigurationModel::IsValidExecCode. Probably other screens and the session code also use TProgVilClass or the old family names. I still need to grep for every remaining use so that the build is clean. Some lines get longer after the rename, for example the PText comparison in the print test, and they need rewrapping.

Since this is only a rename, the existing print-page tests are the right check, and they should pass with only the new names put in. They already require every shown element to lie inside its page area. They require that an element is in the block group exactly when its page is after page 1. They count the pages of each block body, and they require page 1 to show the same input names as the screen. Because no test expects a change, any difference in output would point to a renamed enumerator that ended up in the wrong place. I also want a quick look at a printed page before and after, to make sure it looks the same.